The solution window only ever shows its title, its buttons, the names of its parts and the worked text in one fixed set of words. The main window can now switch language, and the solution window it opens should use the same language.

Right now SolutionWindow takes the solution, the given texts, a locale and a parent. It pulls every word from the fixed design::kSolution: the title, the picture and text names, and the four button captions. The locale only decides the decimal separator. So the words never follow the language the user picked in the main window. I'll pass a `triangle::wording::Language` into the constructor, next to the locale, so the locale still sets the separator and the language sets the words. I'll keep a pointer to it, plus a reference `m_words` to its `solutionWindow` words. Then createControls and the button helper read captions and mnemonics from there, through `wording::ControlWords`.

The same language has to reach several other places: solutionDocument, the enlarged-picture note, PictureBox::setLanguage, and the spoken picture description. TriangleWindow needs to pass its current language when it opens the window. A test should check that a window built with a non-default language shows that language's title, button names and document text.